Saving an order costs too many database round trips. Before the save, the order's followed columns, its first stage and the note of its computed price are each fetched separately, and the stale-price check opens its own query. These should come back in one read. Databases made before the computed-price table, or before its PRIX_CONVENU and BASE columns, must still work. The stale-price warning must behave exactly as it does today.

Today the stale-price check takes the database and the order id, runs its own query, and compares the stored note with the agreed price and the current base. The pre-save read is separate. The first-stage read prepares one statement for the order and another for its first stage. So a single save makes several requests. I want the note to come from a row someone else already selected, as PRIX_CALCULE and BASE through a left join. To do that I split the check in two. One part reads the note off such a row: when BASE is null, that means no note. The other part compares the optional note with the agreed price and the current base. The existing per-order check and the compare helper can then sit on top of these.

The harder part is old databases. Today the table is ensured up front, once per database name, under a mutex. Checking the catalogue on every read would cost the request I am trying to save. So I run the read first. If the engine says a name is unknown (SQL code -204 or -206), I ensure the table and columns and read again. Any other error is rethrown. Once a read succeeds, or once the table and columns are ensured, the database is marked as known, and both paths share that set. The mutex now guards only the set, not the ensure work, so I still need to check that EnsureTable and EnsureColumn are safe to run twice. Tests should cover a database without the table (retried and created), other errors propagating, a null BASE giving no changes, and a typed price that differs from the noted one giving no changes.